The thickness of a convex hull part is measured today only along its own frame's axes, from its bounding box. A thin hull that is rotated within that frame is therefore judged thicker than it really is. That value decides how far a fast body may move in a step before its contacts are searched, so a thin hull can tunnel. Hull thickness should reflect the hull's true thinnest extent.

Today HullCollision builds a plain btConvexHullShape. It shrinks the points by the margin and sets the margin, then recalcLocalAabb. When HalfThickness is asked about a convex part, it takes half the smallest axis of the part's AABB in its own frame. A thin slab tilted inside that frame has a wide AABB, so the value comes out too large and the allowed step is too long. A hull can be measured properly, for example across its face normals, and the polyhedron already offers FaceNormals(). I want the shape to carry those normals and measure itself once, after it is built.

So the header's Build and shape_ should hold a HullShape, a subclass of btConvexHullShape, built with the face normals. Build calls Measure after recalcLocalAabb. MakeScaled uses the same Build and then sets the scaling, so I still need to check whether the measured value follows that scaling. HalfThickness in the convex-parts code checks for CONVEX_HULL_SHAPE_PROXYTYPE and then uses dynamic_cast, so plain hulls from other code still fall back to the AABB. A test should pin down that a tilted thin hull reports about half its true thickness.